Deleting a course when the installation is on a database server leaves the dropped lessons' word tables behind. Some can also end up half removed if something fails. The removal should take away the course and lesson records and drop the lessons' word tables in one transaction. Either all of it happens or none of it does, the same all-or-nothing guarantee that installations stored as files already have.

Today deleteTogether deletes records from several table files in one durable transaction, relying on SQLite committing attached files together. It also runs an optional beforeCommit callback inside that transaction. CourseRemoval moves the word files aside first, deletes the records, then removes the files. On a server there are no files to move aside. The word tables must be dropped in the same transaction as the record deletes, or a failure leaves records and tables out of step. So I give deleteTogether a list of tables to drop, which it handles only when the parts are all on one server. For files, the caller keeps holding them aside. The new parameter goes before beforeCommit with an empty default, so existing callers that pass beforeCommit positionally need updating. I should check each call site.

CourseRemoval should keep the server tables in a separate list from the files. The tests should run on both stores. They should check that Yes removes exactly the course's records and word tables and keeps a table that a lesson of another course also names. They should also check that a failure injected at each step restores everything.